When the show starts, the picture is reloaded twice while the flicker runs. Each reload asks for a fresh block of pixel memory, and touching that new memory mid-show can stall the effect. A reload of a picture with the same layout should reuse storage the picture already has, or storage readied ahead of time, instead of new memory. The result must match a fresh load exactly: rows a short file does not supply still come out as zeros. A failed reservation or reload must leave the picture untouched. Large file reads must return exactly the file's bytes.

Today `WorkPicture` keeps a plain pointer to its `PixelAllocator`, and `Replace` just assigns the new `PixelRows` over the old ones. The old block is freed and every reload draws a new block from the allocator, even when the new picture has the same size as the old one. Freeing and reallocating is not slow in itself. The cost is that a fresh block has to be faulted in while the show runs, and that is what I want to avoid.

I will put a small wrapper allocator, `SparePixels`, between the picture and the allocator it is given. It holds at most one spare block together with the layout that block was made for. `Allocate` hands the spare back when the layout matches. Otherwise it drops the spare before asking the backing allocator, so no more than two blocks are ever alive at once. `Replace` moves out of line and retires the outgoing rows' storage as the new spare. `ReserveSpare` makes a zeroed spare ahead of time for the current layout. `FormCreate` calls it right after the first load, so both later reloads find storage waiting.

I considered a simpler route: load straight into the picture's existing rows. I reject it because a load that fails partway would leave a half-written picture. Loading into separate storage and swapping only on success keeps the rule that a failed reload changes nothing. `m_pixels` has to be declared before `m_rows` so it is built first and outlives the rows. `Allocator()` loses its `const`, since handing out a block now changes the wrapper's state.

Reuse brings one edge case. A retired block still holds the previous picture, possibly already distorted by the effects. A short file must still give zeros in the rows it lacks, so the loader has to clear whatever it does not fill. That loading code still needs a look. Layout is more than width and height: a top-down bitmap of the same dimensions counts as a different layout, so it gets new storage. If the backing allocator refuses, `Reserve` simply keeps no spare, and the picture is not touched. `FileSource` also gets a direct-read path and a staging buffer that is made on the first large read. That read has to hand back exactly the bytes that remain and write nothing past them.

The tests use a counting allocator that tracks allocations, live blocks and the peak. The first load plus one reservation should cost two blocks, and a repeated reserve should cost nothing. Reloading same-layout files over XOR-distorted storage must match a fresh `WorkPicture` byte for byte, including a short file, and allocations must stay at two. Three more layouts, each followed by a reserve, bring the total to eight, with the peak staying at two. After an empty file, at most two blocks are live.

A second test uses an allocator that succeeds only once. There, reserving must leave the rows unchanged, and a reload must report `messages::kInvalidBitmap` while the rows stay as they were. For the file source, the test reads a file a little over three times 64 KiB: first 5 bytes, then one request far past the end. It checks the returned count, the contents, an untouched sentinel just beyond the data, and a final read of 0.